When the installed tables folder is read-only, the user's earlier edits live in a copy in the user directory. Making the user's own copy of such a table starts again from the pristine installed file, so those edits silently vanish. The new copy should start from the earlier edited copy, and the installed table must stay untouched.

Today MakeUserTableCopy first returns an existing copy from UserCopyOfShippedTable. If there is none, it always takes its source from the shipped tables folder via FindFileNoCase. After that it checks readability, creates userDataDirectory and copies the table along with its companion files. For an install the user cannot write, the program probably read and edited the table as a copy in the private folder that InPrivateFolder resolves. That copy is what the user has seen and changed, but it is ignored here, so the new own copy goes back to the installed contents.

The fix is to pick the source differently. When TableFolderWritable(shippedTablesFolder) is false and a regular file is found case-insensitively at InPrivateFolder(name), that file becomes the source. Everything downstream, including CheckFileReadable, the companions from CompanionFilesOf(source) and the cancel handling, then works from it unchanged. The error_code must be declared earlier, because is_regular_file needs it before create_directories uses it. A writable install keeps the old behaviour. A test should make the share folder non-writable and put an edited copy in the user directory. It should then check that the own copy holds the edited contents and the share file is unchanged. The test needs a skip under root, where permissions do not block writes.